The import preset dialog gets its row names from a free function in PresetTransfer. That function only reads PresetModel's order and records, so the lookup sits in the transfer code instead of with the model that owns the data. The model should answer "what name shows at this position" itself, so the dialog, tests and any other view can ask it directly. Rows outside the order should still show empty names.

Today PresetTransfer::presetNameAt fetches the PresetModel instance. It returns an empty string when the row is not below presetOrder.size(). Otherwise it maps the row through presetOrder and returns copyRecord(slot).getNameText(). None of this touches transfer logic. It belongs beside copyRecord as a const member of PresetModel, which already owns presetOrder and the record lock. I'd rather move it there than keep a thin forwarding wrapper in PresetTransfer, because that would leave two names for one lookup.

MVImportPreset::getRowName then calls PresetModel::getInstance()->presetNameAt(row), so that file has to include stores/PresetModel.h. The SharedFonts include also moves from app/ to ui/ as part of the wider header reshuffle. I'll also drop the declaration and definition from PresetTransfer and update the dialog test to call the model. The test should keep pinning down three things: position 0 gives "Slot 199", an in-range slot with a name gives that name, and an empty record gives an empty string. It's also worth checking that a negative or out-of-range row returns empty rather than reading past presetOrder.